The editor reaches into the audio processor for things that are not audio state: the MIDI device list, the app settings, the "Audio Settings..." callback and the DAW-mode LED frame. It also keeps its own copy of the meter-to-pad layout, the settings key for the MCU port, bare 0/1 mode numbers and the product name. The processor should stay a plain audio processor, with app-level services handed to the editor separately. The on-screen pad picture must keep matching what the Launchpad shows, and settings written from the editor must keep using the same key the engine reads.

Today the editor pulls everything through `processor`. It reads `processor.midiDevices` to fill both combos, `processor.appSettings` to read and store the MCU port under a locally declared `mcuPortNameKey`, and calls `processor.onOpenAudioSettings` from the settings button. In DAW mode it copies `processor.dawFrame` for the picture. In audio mode it rebuilds the meter picture itself: a butterfly trail render, or `renderColumn` for left and right placed by hand with `placeColumn`. Parameters are fetched on every call through `truncatedParameter`, which looks the ID up and falls back to 0 on null. The mode is compared against literal 0 and 1, "Glimmerbar" is spelled out in `paintTitle`, and the destructor stores into the processor's `resetRequested` flag directly.

The real issue is ownership. The processor carries pointers and a callback that only the standalone app and the engine care about. The DAW frame belongs to whoever drives the Launchpad, not to the audio path, and the scenario runner has to wire `midiDevices` and `appSettings` into the processor before building the engine. The duplicated column layout is a second problem: if the device-side rendering changes, the editor's picture silently drifts from the pads.

So I give the editor a small services bundle in its constructor: devices, settings, an audio-settings opener and a DAW picture supplier. It reads those instead of processor members. The MCU key comes from the engine's constant, so both sides share one name. The audio-mode picture calls the same layout routine the processor uses, fed by the processor's meter and trail getters. I keep the picture's existing unflipped, bottom-to-top reading, as the comment says. Resetting goes through a processor method rather than a raw atomic store. I considered just moving the fields to a different processor struct, but that keeps the coupling, and a per-editor bundle lets a host without MIDI or settings pass empty members.

Edge cases follow from that. Every service can be absent. A null `devices` must still produce empty lists with "(None)", a null `settings` must leave `portChosen` a no-op, and a missing `dawPicture` should show a dark grid (`LedColour::off`) rather than stale data. I cache the raw parameter atomics as references in the constructor instead of looking them up each tick. That drops the null fallback, which is acceptable because these IDs are created in the processor's parameter layout; a wrong ID would dereference a null pointer at construction, not quietly show 0. The old code skipped columns for a style outside left..right. I need to check that the shared layout routine tolerates an out-of-range style the same way.

Other places have to move with this. The processor header loses the device, settings, callback and DAW-frame members. It gains mode constants, the reset request, and meter and trail accessors. `createEditor` and the standalone window must build the services bundle. The scenario runner stops assigning `midiDevices` and `appSettings`, uses the engine's key, and shows the DAW picture from the engine. Its editor opening presumably needs the bundle as well, which still needs a look.

Tests should pin down four things. The editor's audio-mode picture must equal the device grid for each style, including butterfly. Choosing a port must write under the engine's key so that the engine reacts. With no DAW picture supplier, DAW mode must show an all-off grid. Closing the editor must still darken the Launchpad on the next audio block.